When the desktop uses a dark or high-contrast scheme, or switches to one while the program is running, the main window stays white. Its frames, checkboxes, option circles and edges then become hard or impossible to see. The window should follow the desktop's palette so that every caption and control stays visible.

Today the layout's frame style hard-codes a white background for the window and its group boxes, and a #a0a0a0 border. The window also does not react to palette changes. Under a dark scheme the style draws indicators and edges in a shade of the window colour, which a black window hides. I plan to override changeEvent in QtMainWindow to catch ApplicationPaletteChange and PaletteChange, and have it call a new followPalette member that rebuilds the style from the current palette. The style decides it is dark when the window colour is less light than the window-text colour.

There is one catch. Applying the skin sets palettes itself, and those are not a change of desktop scheme. So I need a followingPalette_ guard around applySkin, cleared even when ApplySkin throws. I also need a skinned_ flag so that followPalette can probably leave a skinned window alone. A test should switch the application palette to a dark one and check that the frames use palette colours. It should also check that applying the skin does not feed back into followPalette.